Every refresh of the keycode test dialog's Caps, Num and Scroll Lock checkboxes reads the keyboard state three times. On the event-device backend each read queries every attached keyboard, which is wasteful. One refresh should need one read, and the checkboxes should keep showing the same state they do now.

UpdateToggleKeysCheckBoxes calls m_keyState->IsToggled once for kCapsLock, once for kNumLock and once for kScrollLock. On the event-device backend each of those calls polls every keyboard, so a single refresh hits each device three times. The three answers also come from three separate moments, so they might not agree with each other. The comment I'm adding next to the read says why one read matters: each reading asks every keyboard. I'll call ReadKeyboardState once to get a corvo::platform::KeyboardStateBytes snapshot. Then I'll test kToggleBit in the entry for each key. The scroll-light settling logic using m_scrollLight and m_scrollLightSteady stays the same, except it now takes its value from that snapshot.

I need to check a few things elsewhere. ReadKeyboardState has to be exposed on the key-state interface. kToggleBit has to be defined where this file can use it. I also need to confirm that IsToggled uses that same bit, so behaviour doesn't change. A useful test uses a fake key state, counts how many reads happen per update, and checks that each checkbox matches the toggle bit of its own key.